The sources are formatted inconsistently. Some files split short statements over several lines. Others have lines running past the column limit the rest of the code follows. Every file should match one project-wide style, so later reviews show only real changes and not layout noise.

In this file, `TakeFolder` has a one-statement body spread over three lines. In `NewTakePath`, the loop that adds a "-n" suffix until `fs::exists` reports a free name puts its body on a second line. Both fit within the column limit the project probably uses, so the formatter wants each collapsed onto one line. Other files have the opposite problem, such as `RegistryFilePath`, the `RegQueryValueExA` and `RegSetValueExA` signatures, and the range-message replacements in `DDX_TextInt`. Their lines are too long and get wrapped. I don't pick one limit by hand. I apply the same formatter settings to every affected file, so the joins here and the wraps elsewhere come from a single rule.

Nothing about behaviour changes. The take folder path, the timestamp name, the collision counter starting at 2 and the ".csv" extension all stay the same. No unit test applies. The check that matters is that running the formatter over the tree afterwards leaves no further edits. The remaining sources still need a look in case they carry the same drift.